In SequencePoint, the private helper that copies every field except the intensity list is written in lower camelCase. The other methods on the class, such as SetIntensityList, use PascalCase. The mismatch makes the class harder to read and to search. The helper should follow the same PascalCase convention in both its declaration and its definition, and the copy and move behaviour must stay exactly as it is.

The private helper copyScalars assigns the SequenceObject base, position, useCalibration and the other scalar members. It deliberately leaves out intensityList and intensityCount, because each special member handles the list its own way. The copy constructor and copy assignment deep-copy the list through SetIntensityList. The move constructor and move assignment take the list with std::exchange, and move assignment first frees its own list with HeapRelease. The helper's name is the only thing out of step: it is lower camelCase while SetIntensityList and HeapRelease are PascalCase. The private init keeps its lowercase name, and I am not renaming it here.

This is a pure rename to CopyScalars. It has to be made in the header declaration, the definition, and all four call sites: copy constructor, move constructor, copy assignment and move assignment. Because the helper is private, those calls probably cover every use, but a quick search for the old name will confirm that nothing else refers to it. Behaviour stays identical. That includes the self-assignment guards and the order of scalar copying and list handling in each special member. Existing copy and move tests should pass unchanged, and a clean compile shows the rename is complete.